The dot in a checked radio button is drawn as a tiny ellipse in hard-coded black. At that size the ellipse rasterises unevenly, and it ignores the system window-text colour. The dot should be a clean, predictable round shape, 4 × 4 pixels in the middle of the circle, in the window-text colour, so pixel checks and the classic look hold. The press-handling steps that buttons and edits each repeat should also be shared.

Today `drawRadioCircle` draws the outer circle, then for a checked button selects the black stock brush and the null pen and calls `Ellipse` from left+4, top+4 to left+9, top+9. How GDI fills an ellipse that small is hard to predict, so a pixel test can't say where the dot lands, and black is not `COLOR_WINDOWTEXT`. I'll draw the dot as two overlapping rectangles through `fillColour`. One is 2 wide and 4 tall (left+5..left+7, top+4..top+8) and the other is 4 wide and 2 tall (left+4..left+8, top+5..top+7). Together they make a 4 × 4 square with its corners cut off, which reads as a round dot and is exact. Because this needs no pen or brush, I'll do it after the previous objects are selected back and the pen is deleted. I still need to confirm that `fillColour` takes a system colour index. A test should check the dot's centre pixels and that its corners stay white.

The mouse-down case in the button's `handleMouse` does `focusOnClick`, `SetCapture` and sets `state.tracking`. The edit control does the same three steps. I'll move them into one shared helper declared next to `focusOnClick` and call it from both controls.